Two things in the main window misbehave. Picking a language under Options > Language seems to do nothing. The choice should be written to Setting.ini at once for the next start, and the user should be told that it takes effect then (message 340). The running window should stay in its current language, and quitting must not write the old language back. Also, Help > Contents does nothing on a machine with no xdg-open or browser. It should show message 290 in the window's language, followed by the manual's full path, so the user can open it by hand.

Today fncSaveLanguage writes OPERATION/Language from state.gLanguage. The exit routine probably calls it too. So if the menu only marks the new choice, or writes it and leaves gLanguage alone, quitting writes the language of the running window back over the user's pick. The language has to take effect at the next start, so gLanguage has to keep describing the window as it is now. That means the value written to the file can no longer come from gLanguage.

I see two ways to do this. One is to change gLanguage and reload the texts at once, but that is a switch in the running window, which is not what is asked. The other is to keep a separate "pending language" in the state and teach the exit routine about it. Smaller still is a writeLanguage(state, language) helper that writes whatever language it is given. fncSaveLanguage delegates to it, and the menu handler calls it directly with the chosen index. The handler also shows message 340 and moves the check mark, but leaves gLanguage untouched. I still need to check what the exit routine saves, so that it no longer overwrites the file with gLanguage. Ideally it stops saving the language at all, or saves only what was last chosen.

For Help, when no viewer can be started, I want one box from the window's own message file: text 290 with its "\n" escapes turned into CRLF, then a blank line, then the absolute path of the manual that would have been opened. That is PLN_HELP_ENG.html for English and PLN_HELP_JPN.html for Japanese. Style 48 comes from the "@48" suffix. The case with no manual at all keeps its present behaviour, where nothing happens, as the existing test pins.

The language test starts in Japanese with only MessageJPN.ini holding 340. It checks that menu item 0 is checked at start. It triggers item 1 and then checks that Setting.ini contains "Language=English\r\n", that exactly one box with number 340 appeared, that gLanguage is still 0, and that item 1 is now checked. It then runs fncExitApplication and checks that the file still says English. That last step catches the exit routine reverting the choice.

The Help test has to make "no viewer" real. It points PATH at an empty folder and unsets BROWSER and DEFAULT_BROWSER through scoped environment changes, so other tests are not affected. For each language it writes Setting.ini, starts a fresh program, and clears the prompter after start-up so that start-up boxes do not count. It then triggers mnuContents and compares the single box's text, style and number exactly. Running it in both languages proves that the message file and the manual both follow the window's language.